A picture file whose header is intact but whose pixel data is cut short is handled differently depending on who reads it. The scripted runner only probes the header, so it reports the picture as loading fine. The checker and the game window decode the pixels, so they reject it. All three should agree on which pictures fail. A broken picture should fail in the runner exactly as it does in the checker and in the game.

Today ScriptedPlatform::LoadPicture calls ProbePictureFile and builds an image that carries only a width and height. Any file with a valid header therefore counts as loaded, even when its pixels are missing. QtPlatform instead reads the file through ReadPictureFile and decodes it with a QImageReader that sniffs the format from content, and it keeps the last decoded picture so repeated requests reuse it. The checker's PictureShelf::Problem runs its own copy of the same QImageReader setup. That makes three code paths, and one of them never decodes anything.

Adding a full decode to the runner's probe would still leave three copies that can drift apart. My plan is to move the read, decode and last-picture memory into a single shared reader in the platform layer and have all three call it. The Qt window keeps its decode-ahead path by handing a finished decode to Remember. The checker still needs the decoder's error text for its "not a picture the game can decode" message, so the shared decode function has to report a problem string. The checker keeps its QuietDecoders guard around the call.

A test should write half of a valid PNG as img/mati.dat and then pin three results together. The runner must answer exactly one false for that file. A direct Load on the shared reader must return null. The checker must exit with a nonzero status and print the decode error for img/mati.dat.